Several test files each carry their own copy of a small helper that reads a fixture file from the fixtures directory and fails the test if it can't be opened. The copies have diverged in name (deviceFile, fixture). I want a single shared way for tests to load fixture bytes, so that future tests don't copy it again.

Today this test file defines a local deviceFile that builds a path from TESSELLOR_FIXTURES plus a name, opens it with QFile, raises an EXPECT_TRUE failure tagged with the name if open fails, and returns readAll. The lint test has the same body under the name fixture. These are identical duplicates kept in sync only by hand. I'll move that behaviour into a support header beside qt_printers.h, exposed as testing::fixtureBytes. Once the local helper goes, this file no longer needs QFile directly. The lint test keeps its QFile include for now, probably for other uses there, so that needs a look rather than a blind removal.

The shared helper should keep the same failure semantics. A missing file should still be a non-fatal expectation failure that names the file and returns empty bytes, so existing assertions such as the device-count check behave as before. The TESSELLOR_FIXTURES definition must reach whatever target builds the support code, which I still need to check. No new test is needed. The existing NetworkDevices and lint tests exercise the helper through both fixtures.